In the opening, when the two-button choice is on screen, pressing Escape opens the pause menu over it. The menu's buttons overlap the choice's buttons. While the menu is open, a click meant for Resume or Quit also triggers the opening choice beneath it, and that picks a branch the player never meant to choose. A click should belong to the menu alone while the menu is up, and to the choice alone while it is closed.

In buildOpening, each choice button, the upper and the lower, gets three endless events. They fire on touch, release and push, and each is gated only by the check that ChoiceState equals 1. Nothing in them checks the pause menu. So when the menu is open, opening or closing, a click inside an overlapping area still fires the choice's touch, release and push. The push hides both buttons and moves the story on. I'll add a check that PauseMenuState equals 0 and put it in front of each click initiation, after choiceIs(1). Placing it before the click check matters. From the pause menu side it seems a push check takes the click it sees, so the state checks have to reject first or the click is used up. For the same reason the menu's Resume push needs its state check moved ahead of the push, so a closed menu doesn't eat a click meant for the choice. Checking for 0 rather than for not-open also covers the transition state, since the menu probably sets kMenuTransition while it opens and closes.

The test should open the menu with Escape, then click at several heights at x 400. A click on Resume should close the menu and leave the choice at 1. A click on Quit should end the battle. A click over the upper button but outside the menu's buttons should do nothing. With the menu closed, clicks on the upper and lower buttons should set the choice to 2 and 3. The test should also check that the choice's buttons hide only when the choice was pushed.